The F1 key setting (F1_MODE with its emergency-stop bypass) can be read from the function byte of pair 5, but nothing outside the editor's F1 code can map a chosen setting back to those bits. The mapping should live in the shared pair-code tables, so reading and writing use one table.

Right now the F1 table sits in an anonymous namespace in the editor's StartF1Keys code. It maps the bits at positions 1, 3 and 7 to a mode and an EMS item, and F1RowOf returns nullopt for "100" so the lists stay as they are. That table can only decode. I move it into paircodes next to the R-key group rows, keep the lookup as FindF1KeyRow, and point DecodeF1Key at it. The editor then keeps only local aliases for the items it still uses.

For encoding, several keys decode to the same setting, so F1KeyOf has to pick one. I prefer the key the window itself writes: the bypass bit from the EMS item and both toggle bits from the mode. That gives "000", "011" and "111". Normal with a bypass would be "100", which names nothing, so the function falls back to the first row with that mode and EMS, which is "110". A test should pin these four results, FindF1KeyRow("100") returning nullopt, and that each encoded key decodes back to the same mode and EMS.